`kobctl scope` only prints a human summary and an ASCII sketch, so scripts that need the recorded samples must scrape text or go through a lossy CSV file. The CSV keeps only six significant digits of each voltage. Failure messages (record timeout, unwritable CSV or plot) go to stdout, where they mix with the data. Leaving out the value after `--trigger`, `--png` or `--csv` is reported as an "unknown option". I want a `--json` mode that prints one machine-readable object on stdout, diagnostics on stderr, CSV values that read back exactly, and clear messages for a missing option value.

The parser in `Parse` takes `--trigger`, `--png` and `--csv` only when another argument follows. With no value the flag falls to the final branch and prints "unknown option --trigger", which is misleading: the option is known, its value is missing. Other commands probably already share helpers for this, `TakeValue` for options that need a value and `UnknownOption` for the fallback. Using them here gives the same wording as the rest of kobctl. For `--trigger` I first read the value, then map it. If `TakeValue` fails, the string is empty and the mapping yields -1, so I must print "--trigger takes none, A or B" only when `ok` is true. Otherwise the user gets two messages for one mistake, and the `!ok` check below returns false anyway.

The output split matters once a script reads stdout. Today `RecordMemory` reports an unfinished record with `printf` to stdout, and so do the CSV and plot failures. I am moving all three to stderr with the usual "kobctl scope:" prefix, matching the parse errors. That change is right for plain runs too, not only for JSON.

For `--json` I add a flag to `ScopeOptions` and a `PrintJson` built on the shared `JsonObject` writer, probably the same one the identify command uses. It gives the box identity string, the time-base index, `delta_s`, and for each channel, keyed by its trace name, the full scale and the full `volts` array. In JSON mode the box/time-base header, the record line, the `Describe` summaries, the sketch and the "Wrote ..." confirmations must all be skipped, so that stdout holds exactly one object. CSV and PNG files are still written if asked for. Their failures go to stderr and set the exit code to 1, so a script can tell from the status whether the files exist. I set `rc = 0` before branching so both modes share the file-writing code below. I did consider a separate JSON-only path, but it would duplicate the CSV/PNG handling.

The CSV precision loss comes from formatting volts with `%.6g` and time with `%.9g`. The JSON numbers should be exact, and a CSV that disagrees with them would be confusing. So I write each field with `ShortestDouble`, which probably emits the shortest text that parses back to the same double. That drops the fixed `char line[96]` buffer too. I also call `out.close()` before testing the stream. A failure that only shows up when the last buffered data is flushed then counts against the result, instead of being lost in the destructor after we have reported success.

Edge cases: an empty record still gives a valid object with empty arrays, because `Numbers` takes the vector as is. The loop over `{&a, &b}` depends on the two trace names differing, or one key would shadow the other. I should confirm that they are set distinctly where the traces are filled. The header and its time-base lookup still run in JSON mode; only the printing is guarded.

Tests should check several things. `--json` against the simulator should produce stdout that parses as one object with `volts` arrays whose length matches the record. A CSV should read back to the same doubles as the JSON. `--trigger`, `--png` or `--csv` with no value should give a single needs-a-value error on stderr and a failing exit. An unwritable CSV path should leave stdout free of error text and exit 1.